The turn screen has drifted from its intended layout. The nation box shows a month line that should not be there. The province and god names, and the site-search marks, sit slightly off their rows. The province's three command buttons and the feature column below them stand too high. Long labels shrink to odd sizes instead of being cut with "..". Under a scout report, paging through commander cards cannot reach the last cards. The Veyrance hint reports a capped strength. Everything should stand in its place, and every card should be reachable by paging.

The main fault is that three places work out the card grid separately and get different answers. Today `scoutreport` lowers `maxrows` through a pointer by `(rows + 3) / 4` when a scout report is present, and `commandercards` sizes the grid from that. But `pagecards` and `focusoffset` take the bare `cardlimits` and know nothing of the report. So under a report the drawn grid has fewer rows than the paging code assumes. The page step and the "more" test no longer agree with what is drawn, and the last cards fall out of reach.

I will move the grid into one place, `cardgrid(count, scale, reportrows, ...)`, fed by `scoutrows(nation, lnr)`, and call it from the drawing, from `pagecards` and from `focusoffset`. I prefer this to passing the reduced `maxrows` around. `scoutreport` draws the report as a side effect, and paging runs outside the frame build while focus is worked out before the report is drawn, so they cannot rely on it. Once the grid is shared, `scoutreport` only returns the top of the grid, and `commandercards` no longer needs `maxrows` or `maxcols`. The `cardlimits` call in `buildturnframe` goes, and `pagecards` can take `rows * c` as the number shown. The page arrows' y becomes `500 - ch * rows`, without the old `(504 - top)` term. I want to check it still lands sensibly when a report raises the grid.

The next part is labels. `fitlabel` first shrinks the scale to as little as three quarters and only then cuts the text. That gives names and button labels many slightly different sizes, and `columnentry` has to re-centre vertically by `(16 - scale) * 0.5f`. I will keep the scale fixed and only cut with `CutTextDots(text, room / scale)`, taking the scale by value. `cardname` then uses a constant `namescale`, and `columnentry` draws at `y + 3`. The cut string comes from `CutTextDots`, so I need to check that its buffer lives long enough to be drawn. `fitlabel`'s own static buffer is no longer used.

The rest is placement. The month line and `monthtext` come out of the nation box. The province name and the god name move to y 570 at scale 18. The site-search boxes and digits move from 523 to 525. In the right column, the province's buttons start 50 below the last of the nation's: the window goes to 257 with height 72 instead of the odd `72 - 50 + 50` at 283, and the buttons move to 305, 281 and 257. The feature column below them then starts at 211 instead of 235.

For Veyrance, the clamp to 40 currently replaces the strength itself, so the hint would show a wrong number for a damaged file. I will keep the true `iabs(ld.veystr)` for the text and use a separate `candles = imin(strength, 40)` for the drawing loop and the x step after it. Zero strength still puts the scales at 30. No rule gives more than ten, so the cap only guards the box.

Tests should fix the positions and the paging. The names should be at 570, scale 18, with TS_GOD at x 515. A search box should be at x 300, y 525, size 8×12. The nation box should hold no month text. The right column should be in its new places, and the old month assertion goes from the looks test. For paging, 22 cards under a scout report at scale 1.0 gives five rows of four. One page forward should set `firstcard` to 4, show the last card, and offer the page-back arrow.